The renderer module's exports for settings, look, time zone and status feed accept their input and do nothing with it. A config text is always refused. A look text is always refused. A zone name is silently ignored. A status snapshot is always refused as a bad value. The values passed to screen init are remembered, but they never reach the settings the rest of the renderer would use. Each export should hand its text to the matching reader. Accepted input should change the module's state, and refused input should leave that state as it was. Other layers and the native tools need read access to the current settings, look, zone and status.

Today `tovik_screen_config` and `tovik_screen_look` check the length against `kInputSize` and then return `kRefused` in every case. `tovik_screen_feed` returns `kRefusedValue` for every text shorter than `kInputSize`. `tovik_screen_tz` drops any text longer than `kZoneTextMax` and keeps nothing from the shorter ones either. `tovik_screen_init` fills `InitSettings` but updates no live settings. The comments say the readers are not wired in yet. The readers exist in the settings, looks, zones and status headers, so the remaining work is to connect them and give the results somewhere to live.

The state goes into `State` as `Settings`, `Look` and `TimeZone` members. That way the existing `g_state = State{}` in `reset()` restores them along with everything else. `Status` is large, and assigning `State{}` would build a temporary on the stack. So I keep `Status` in its own static `g_status`. `reset()` destroys it and placement-news a fresh one in the same storage, which avoids a stack temporary. A short comment should explain why it sits apart.

Each export passes `g_input` and the length to its reader and maps the reader's result to the export's return value. `apply_config` and `feed_status` already return result codes, so I cast those to `uint32_t`. `read_look` returns a bool, which I map to `kOk` or `kRefused`. The `custom_pet` and `clock_ms` parameters now get names and are passed through. For zones I call `g_state.zone.set` on the text and keep the early return for texts longer than `kZoneTextMax`. The comment changes to say the previous zone stays for those long texts only. Whether `set` keeps the old zone on an unknown name is up to `TimeZone`, and the test will check it. A small `input_text` helper builds the string view for the look and zone readers. `tovik_screen_init` also has to call `apply_init` on the settings so that the init values reach them.

In the header, `Settings`, `Look`, `TimeZone` and `Status` are forward-declared and given const accessors next to `init_settings()`. This avoids pulling the reader headers into every user of the module header. The test file then includes those headers itself.

The test should check that each path reaches the state. A valid brightness config returns `kOk` and sets brightness. A string-typed value returns `kRefusedValue` and leaves brightness unchanged. A non-object returns `kRefused`. Re-running init with a different `sleep_min` shows up in `settings()`. A valid look with `custom_pet` set is accepted and sets the flag. Nonsense text is refused and leaves the flag as it was. Europe/Berlin gives a +7200 offset in July, and an unknown zone name keeps that offset. A feed with a sequence number stores it. A feed missing the version is rejected with its code and leaves the stored seq unchanged.